Job history sequence numbers are worked out from the committed store before the write transaction opens. Entries staged in that transaction are missed, and concurrent writers can choose the same sequence. Jobs should take the next sequence from the transaction's own view, as workflow history already does.

Right now next_history_seq for jobs takes an engine::Store, scans prefix_range for the last key, and runs before store.begin() in persist_job_with_history. The sequence therefore reflects only committed data, not the transaction that writes the entry. Workflows already call tx.last_key_internal(prefix) in next_history_sequence. My plan is for jobs to follow that pattern: pass the transaction in, and compute the sequence inside records::in_own_transaction alongside the two puts. The job record can still be encoded before the transaction begins.

With both callers passing the last-key result straight to sequence_after, the workflow side's manual unwrapping of std::optional<std::string> into an optional BytesView is redundant. I'll drop it once last_key_internal hands back something sequence_after accepts directly; that signature still needs a check. The Exhausted mapping to HistorySequenceExhausted stays as it is. A test should stage a history entry in a transaction and then confirm the next sequence counts it. A second test should check that an empty prefix gives 0.